Two parameterized test fixtures for dial rules and notification numbers each keep their own temporary program directory. Each test body then repeats the same steps: write the case's link.ini into the directory if the case supplies one, then open the link file from there. The duplication means any change to how a test's link file is prepared has to be made twice, and the two copies can drift apart. I want one shared way for these parameterized cases to get their link file, so both test bodies stay short and behave the same.

Right now DialRules and NotificationNumbers each derive from testing::TestWithParam with their own case struct and each hold a testing_support::TemporaryDirectory. In both TEST_P bodies I check c.linkIni, write it to "link.ini" if it is non-null, and then pass server::openLinkFile(directory_.path()) into checkDialRules or checkNotificationNumber. The code is the same in both places. The only real difference is the parameter type, and both case types have a linkIni field with the same meaning.

The natural fix is a small class template over the case type. It derives from TestWithParam<Case>, owns the directory privately, and offers a protected helper that returns the std::optional<platform::ProfileFile> from openLinkFile after writing the case's link.ini when there is one. Because it is a template, GetParam must be reached through this-> inside the helper. Each fixture then collapses to an empty subclass. I prefer this to a free helper that takes a directory and a const char*, because the directory lifetime stays tied to the fixture and the tests no longer touch directory_ at all, which is why I make it private. Adding another case type later only needs a linkIni member.

Edge cases stay as they are: a null linkIni still means no file is written, and openLinkFile is still called in either case, so the "no link.ini" behaviour is unchanged. The helper is meant to be called once per test; calling it twice would rewrite the file, which is harmless. No production code changes. The existing parameter tables and expectations should pass unchanged, and that confirms the refactor.